Velmar ignores files named on its command line. Starting a second copy also runs a separate game instead of reaching the one already open. Double-clicking a replay, a saved-games file or a puzzle text file should open it in the running game, or start the game with it.

The main window header declares a set of controllers, among them GameFilesController and SavedGamesController. Each is created in the TForm1 constructor with the window and the session, and each is exposed through an accessor. Nothing there opens an arbitrary file by path, and main() gives positional arguments no meaning, so a file path passed by the desktop is lost. I want one object that takes a path, decides which kind of file it is and hands it to the right place. Following the existing pattern, I add FileOpener as a forward-declared class with a fileOpener() accessor and a fileOpener_ member. It is constructed alongside the others, before MainWindowCreate.

In main, relative paths need to become absolute before the start-up moves the working directory to the data folder. A second start sends its files to the running game and exits. The screenshot run stays a game of its own. Opening may show a modal box, so it has to wait for the event loop to be running, and the window has to come to the front first. Tests should check that each file kind reaches the right handler, that relative paths are resolved, and that a second start exits after handing its files over.